Tapping live video while another screen (settings, the side menu, car mode) covers the now-playing page does nothing visible. It still stops the listener's radio and pauses podcasts, and it still builds an ad loader. The video should come up over whatever is in front. When no video can show, the listener's audio should be left alone.

Today liveVideoTapHandler pauses every player, then calls setupVideoPlayer, then makes the ad loader, all unconditionally. setupVideoPlayer presents the player screen on the page itself. If the page already presents something, the presentation fails and only playerViewController_ is reset. The audio stays stopped, videoPlayer_ stays alive fetching the stream, and an ads loader exists for nothing. I'll have setupVideoPlayer return a bool for "a screen is on its way" and present over the top presented controller instead of the page. On failure it also resets videoPlayer_. The tap handler returns early on false, so pausing and the ad loader happen only for a real video.

Presenting over another screen has a consequence. When the video closes, the page doesn't reappear, so the viewing that the page's appearance would log never gets written. videoScreenClosed has to log it when it closes its own screen. Tests should pin down two things: no ad loader when the video can't show, and exactly one viewing record for a video closed over a covering screen, with no second record when that screen later dismisses.